The divider fuzz sessions each spell out, inline, which error boxes a window may let escape: an overflow, or the conversion error of the text a resistor arrow read. They are easy to let drift apart. I want one shared definition of these two allowed boxes, with each session keeping its own rules.

Today this session builds the check by hand. It compares the single box against `notation::ErrorBoxText` of `OverflowError().what()`. It also compares it against `fuzz::ConversionBoxText` of `PreparedResistanceText(*stepped_text, separator_)`, guarded by `stepped_text`. Then it requires `stepped_text` before it accepts either. The other session has a near copy of the same lines, but there an overflow passes without an arrow click, probably from a power. So the comparisons belong in the fuzz support library next to `ConversionBoxText`, as two predicates, and each session keeps its own condition around them.

The risk is dropping the outer `stepped_text &&` while tidying up. In this window only a resistor arrow can raise a box, so an overflow with no click must still fail. I keep that condition and add a comment saying why. The stepped-field predicate checks for nullopt itself, so handing it an empty optional is fine. Once the inline overflow comparison goes, this file may no longer need `notation/errors.h`, which still needs a look. A test should pin down three cases: a box with no arrow click is rejected, an overflow after a click is accepted, and the conversion message of the prepared stepped text is accepted.